When a Flash array is declared but never given its values, the "Constant T is not initialized!" error points at the line after the program's last line, which has no text. The error should instead name the line of the Dim that declared the constant, so the user can see what to fix.

Right now the summary pass in EmitLibraryAndSummary loops over the global variables after the whole program has been read. For any flash-stored one that was never initialized, it calls CompileError. That call uses wherever the reading currently stands, which is one line past the end of the program, so the error lands on a line with no text. The declaration's own place is already recorded, and FindName returns a DeclaredName carrying FileName and LineNumber. So I report through CompileErrorAt at that place. If the lookup fails, I keep the plain CompileError as a fallback so the error is never lost. The "Not enough SRAM" shortage has the same flaw, and it is being fixed in the memory check by naming the Dim of the first variable that reaches into the room of the frames and stacks, else the $stack line, else the program's last line.

The test adds a case to NamesAndBlocks: "Dim K As Byte", then "Dim T(3) As Flash Byte", then a read of T(1), then End. The error must come from line 2, T's Dim, and the message text must stay exactly "Constant T is not initialized!".